The writing sheet does not tell a first-time learner where to write or that the answer is checked against the character and its stroke order, so the check goes unnoticed. How strictly writing is judged is fixed: a beginner who does not care about stroke order cannot relax it, and an advanced learner cannot tighten it. After a check there is no way to lay the model character's strokes over one's own to see what went wrong. And marks from the last check stay on the sheet when it goes back to the question side. These gaps make the check hard to find, hard to trust and hard to learn from.

Today CHandwritingCheck builds the checker and the overlay on the sheet and offers three context-menu actions: check now, check automatically, and show stroke order. UpdateActions enables the first two only when the check is offered. RunCheck hands the checker the serial, the strokes, the word and the boxes, and nothing else, so every check is judged the same way. OnAnswerShown runs a check when the automatic setting is on. Nothing tells the learner where to write. The sheet pointer is passed to the constructor but not kept, so the class has no way to put anything of its own on the sheet later.

The strictness is a stored setting, not per-session state. I want it to survive restarts the way the automatic setting does, so I am adding two entries to the settings table: CheckStrictness, defaulting to 1 (ふつう), and WritingIntroShown, defaulting to 0. That means including platform/Settings.h in place of platform/Profile.h. The existing kSection/kCheckWriting calls for the automatic setting stay as they are. Strictness() reads the int through StrictnessFromSetting, which I expect to clamp anything unknown to a valid level; that helper still needs a look. The menu is a QMenu with an exclusive QActionGroup, one checkable item per level, each carrying its level as data. UpdateActions ticks the stored level every time, because the options dialog may have changed it. If the sheet already shows marks when the level changes, those marks were judged the old way, so I run the check again. I don't just clear them. RunCheck then passes Strictness() on to CWritingChecker::Check, whose signature has to grow a parameter to take it.

For the model strokes I add a checkable action with the M shortcut, scoped to the widget like the stroke-order action. It drives an overlay flag through SetShowAnswer and ShowsAnswer. SetAnswerStrokesShown blocks the action's signals while it syncs the check state, so that ToggleAnswerStrokes, called from outside, does not loop back through toggled. The overlay also needs HasMarks. Those overlay members probably do not exist yet and need adding.

The intro is a QLabel I create lazily on the sheet, which means keeping m_pSheet. It is transparent to mouse events so the first stroke still reaches the sheet, and it sits near the top so it stays clear of the character boxes. Its text mentions the check only when IsOffered() is true. An event filter on the sheet repositions the label on resize. It appears from OnQuestionShown while WritingIntroShown is 0, and it goes away on the first stroke or when the answer is shown. HideIntro writes the flag only if a label actually existed, then calls deleteLater and nulls the pointer, so the many later calls cost nothing. If the learner flips to the answer without writing, the intro still counts as seen. I accept that.

Callers have to do their part. The sheet owner must call OnWritingBegun when a stroke starts and OnQuestionSideShown when the card returns to the question, which clears the marks. ContextMenuActions adds the new action and the strictness menu's menuAction. UpdateActions enables both only when the check is offered.

Tests should pin down four things. The chosen level persists, and exactly one menu item is checked. Changing the level reruns the check only when marks are present. The intro appears on the first question, disappears on writing, and does not come back on the next question. Toggling answer strokes keeps the action and the overlay in step. The benchmark already drives OnQuestionShown and OnAnswerShown, so it should keep working once the intro is involved.